Chapters and papers in proceedings that belong to a numbered series, such as "Methods in Enzymology" volume 123, lose that series and volume when written in the APS-style edited-chapter shape. ACS also uses this shape for proceedings papers. Readers can't find the right volume. The series and its volume should appear after the book title and before "edited by". The older proceedings wording should stay as it is when no series is given.

WriteEditedChapter currently writes the authors, "in \textit{BOOK}" (or "Proceedings of the …" for a proceedings paper whose title doesn't already say so), then the editors, the publisher group in parentheses, and the pages. It never reads parts.series or parts.volume, so they are dropped. The entry parser is also starting to let chapters carry series, volume and a journal that stands for the series. This shape therefore has to print them, or those parts are read for nothing.

I'll build the series text on its own first: the series name, then ", Vol. N" if there is a volume. I'll put it after the booktitle with ", ". Building it separately makes the empty case clean. With no series and no volume nothing is added, and the old output stays the same. It also lets me use series.empty() to pick the separator before "edited by". Proceedings papers normally use a bare space there. After a series, a comma reads correctly, so they use ", " in that case. Chapters keep ", " either way. A volume with no series still gives "Vol. N" alone, which is better than losing it.

While here, I'll add JournalGroup for the Misc shapes of other styles: the journal in italics, the volume word with the volume, and the pages, each after the given separator. The header and the example comment need updating. Tests should cover an incollection with series and volume, an inproceedings with and without a series (checking the comma against the space), and a volume without a series. They should also confirm that plain entries without these parts come out unchanged.